The folder watcher's public names don't follow the project's naming style. The exception is called FolderMonError and the signals are OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched and OnFolderLost. Rename them to FolderWatchError, folderChanged, watchStarted, watchStopped, subtreeReady and folderLost, and bring the affected files into the project's usual formatting.

In this header the only reference to the old naming is the comment on the FolderWatcherWorker constructor. It says the constructor throws FolderMonError when `owner` is null. Once the exception class is renamed to FolderWatchError, that comment would point at a type that no longer exists, so it has to change with the rename. The remaining edits here are formatting: the trailing comments on mask_, files_ and dirs_ get realigned, and so does the one on watches_. These look like formatter output rather than hand edits, so I'll run the formatter instead of adjusting spaces by hand.

The rename has to land everywhere at once. That covers the class definition, every throw in the watcher and the worker, the catch in LibraryWatch::start, and each connect and Q_EMIT that uses the old signal names. The error message texts stay exactly the same, because callers may match on them. Connections made through string-based SIGNAL() macros would not fail at compile time, so I'll search for the old names in strings as well. A test should connect to the new signal names and catch FolderWatchError on an invalid folder.